Path helpers fetch the module path only once, at start-up, so tests cannot re-fetch it after changing the module's name. The last-resort temporary-name counter has no observable start state and no limit per call. Tests need both controllable, and a hopeless call should return an empty name.

The header currently exposes the three process-wide strings, the two buffer sizes, FileExists and ModuleDirectory. The module path is read once before WinMain into a file-local buffer. A name that does not fit 255 characters is kept as empty, so ModuleDirectory then yields "". I am declaring the loader so a test can steer the module's name and call it again. Re-reading the path inside every ModuleDirectory call is the alternative, but it would lose the single start-up fetch the implementation is built around.

The last-resort counter of MakeTempFileName has to outlive a single call and start at 0. I could make it a function-local static, but then tests could neither reset it nor place it near the wrap point. So I am making it an extern std::uint16_t, which needs <cstdint>. Its natural wrap at 65535 also fits a per-call cap of 65535 tries, after which out is "". Tests should pin down these points:
- the counter starts at 0 and carries over between calls;
- it wraps correctly;
- a call gives up with an empty result after the cap;
- an overlong module name gives an empty directory.

The loop that consumes the counter still needs a careful look.